The throughput benchmark keeps its own private setup: building a temporary data directory with a tweaked Configure.xml (logging off and, for segmentation-only runs, tagging and person recognition off) and loading the sample text as UTF-8 and GBK lines. Another benchmark, probably one for keyword and new-word extraction, needs exactly the same setup. Copying it would leave two versions that drift apart. The setup should be shared by every benchmark. The existing benchmark must behave as it does today, with the same data, the same corpus and the same environment-variable overrides.

Today everything lives in the anonymous namespace of this benchmark. `Env` reads an environment variable and falls back to a default. `ReadAll` slurps a file. `Configure` rewrites the Configure.xml text. It sets `Log` to off and, only for `kSegmentOnly`, sets `Tagger` and `Person` to off, inserting an element before `</Configure>` when it is missing. `MakeDataDir` creates a `/tmp/kavel_bench_XXXXXX` directory with a `Data` subdirectory. Into it go symlinks to every entry of the source Data except Configure.xml, plus a freshly written Configure.xml. The source is `KAVEL_BENCH_DATA` or `KAVEL_BENCH_DATA_DIR`. `DataDir` caches one directory per mode. `ToGbk` converts through iconv. `Text()` builds a static `Corpus` from `KAVEL_BENCH_TEXT` or `KAVEL_BENCH_TEXT_FILE`, dropping trailing `\r` and empty lines and summing the UTF-8 bytes.

None of this is specific to segmentation throughput, but none of it can be reused either. It is file-local, it is tied to this file's `Mode` enum, and it reads the build macros directly. A second benchmark that wants a data directory with logging off and the same GBK/UTF-8 corpus would have to duplicate about a hundred lines.

I'll move these helpers into a header that benchmarks include. `Mode` stays here, because it also drives `Engine` and the benchmark ranges. The shared data-directory builder therefore takes a plain bool for "segmentation only" and the default data directory as an argument, instead of knowing about `Mode` or `KAVEL_BENCH_DATA_DIR`. Likewise `Text` takes the default text file path. This keeps the header free of per-target compile definitions. Each benchmark target can point at its own data or corpus, and the environment overrides still win over those defaults. Local `DataDir` keeps its per-mode cache and just passes `mode == kSegmentOnly`. `Paragraph` and `Throughput` call `Text(KAVEL_BENCH_TEXT_FILE)`.

Some edge cases need care. The header's functions must probably be `inline` so that two benchmark sources linked into one binary do not collide. `Text`'s static corpus is loaded once. If a cache keyed on nothing is kept, a later call with a different path would silently get the first corpus, so I should either key it by path or document that one path is expected. Failure behaviour has to carry over. `MakeDataDir` returns an empty string on any mkdtemp, mkdir, opendir or symlink failure, and `ToGbk` returns an empty string on conversion failure. The "no input text" skip in `Throughput` depends on an empty corpus when the file is missing.

Other things to update. The iconv, dirent and sys/stat includes, plus fstream and sstream, should go to wherever the code now lives. What this file still needs has to be checked rather than assumed. The build should keep defining `KAVEL_BENCH_DATA_DIR` and `KAVEL_BENCH_TEXT_FILE` for this target, and the new benchmark target will need the same definitions and access to the header's directory.

To check it, I'd run the benchmark in both modes and confirm it matches what it does now. The temporary Data should contain a Configure.xml with `Log` off, and with `Tagger` and `Person` off only in segmentation-only mode. The other entries should be symlinks. The UTF-8 and GBK line vectors should have the same length, with `nUtf8Bytes` equal to the summed sizes of the UTF-8 lines. Setting `KAVEL_BENCH_DATA` or `KAVEL_BENCH_TEXT` should still redirect the inputs. A missing text file should still produce the "no input text" skip rather than a crash.